A front end that keeps log records in its own storage, not the record array, has no way to fill the items that mirror the normal-mode figures. An extended-mode program fills them while reading a normal-mode line. Records that already hold their figures should get the same item values, including Temp2 back in 0.1 K, without the line being parsed again.

When an extended-mode program reads a normal-mode line, ParseLogDataLine sets the items that mirror the figures. The setters that do this, ApplyNormalInt and ApplyNormalTemp2, are internal to this file. The loader can now hand records to an ILogRecordSink, and WriteLogFile can take records through a callback, so another front end's storage can be read and written. That front end may need to set the mirrored items on a record it already holds, so I expose one function, MirrorFiguresToItems. It calls the same setters with the record's own figures: Ite for item 4, Temp2, Acurrent for item 6, MaxCellVolt for 7, MinCellVolt for 8 and MinDcurrent for 9, each with the extended flag true. Duplicating that logic elsewhere would let it drift from the parser.

The header needs a declaration stating that Temp2 goes back into 0.1 K. A test should parse a normal-mode line with extendedProgram false, then apply MirrorFiguresToItems. The items should match what parsing the same line with extendedProgram true gives, and Temp2 is the one most likely to differ.